When a large part is read, such as a pivot cache records part with many thousands of small value elements, the XML reader resolves every element's namespace prefix through its hash map of prefix bindings, once per tag. Real documents use only one or two prefixes, tag after tag, so this repeated lookup is needless work on a hot path. Resolving a prefix should cost less when it is the same prefix as the last one. The results must stay exactly the same as now, including after bindings are declared or go out of scope.

Today `Resolve` returns `defaultNs_` for an empty prefix. For any other prefix it looks it up in `innermost_`, an unordered map from prefix to the index of its innermost binding in `bindings_`. If that misses, it falls back to the fixed `xml` and `xmlns` namespaces and otherwise returns Unbound. That is one hash and compare per prefixed name. For a document written entirely with a prefix like `p:`, the same key is hashed on every tag.

I plan to keep a one-entry memo of the last non-empty prefix and the namespace it resolved to, in `lastPrefix_`, `lastNs_` and `lastValid_`. They are mutable because `Resolve` is const. The memo covers the fallback results too, Unbound included, since those depend only on the map. A larger cache or changes to the map would add complexity for no gain, because documents repeat one or two prefixes. The empty prefix keeps its own path, since `defaultNs_` changes separately and must not go through the memo.

Validity is the tricky part. The answer for a prefix changes only when a binding is added or removed. So `PushBinding` and `PopBindingsSlow` both clear `lastValid_`, and `Run` clears it at the start of each parse. `PopBindingsSlow` probably has a fast path in front of it that only skips work when there is nothing to pop, but I should check that every removal from `innermost_` passes through one of these two functions. A test should resolve the same prefix across a nested redeclaration and after it closes, and also an undeclared prefix that becomes bound later. The prefixed-records test already reads every element with `p:`, so it exercises the hit path.